Long lines on a canvas too large to sweep in one go must come out whole. The plane is filled a stretch of rows at a time, and a tall or long shape must lose no row, draw no row twice and shift no row where one stretch meets the next. This holds for steep edges, shallow edges and long thin wedges alike. Today the rasterizer has two separate ways of writing a line's coverage into the plane. That makes the per-row offset handling easy to get wrong and the code harder to follow. Plane drawing should have one way only.

Right now `Put`, `Piece` and `Across` are templated on `Into`. In the `Plane` case, `Put` works out a plane row as `y - clip_.Y0 - planeTop_` and sends the change to `AddChange` on `planeDelta_` and `planeMarks_`. In the `Cells` case it bumps `cellCount_`. It then either merges into the row's last cell, when that cell has the same x and the same left and right styles, or pushes a new cell. The only caller I know of, the `piece` lambda in `ClippedLine`, asks for `Into::Cells`. Writes into the plane are meant to go through `EdgeRows`.

I'm reworking `EdgeRows` to draw a line's rows into the plane in one of two ways, chosen once per line. Steep lines take one path and shallow lines the other, and `e.InvWidth >= 1.0f` decides which. A row cut by the line's start or end is handled as a whole row scaled down by its height. With that in place, the per-cell `Plane` path through `Piece`, `Across` and `Put` has no reason to exist. Keeping it would leave a second code path that applies `planeTop_` on its own, which is exactly where rows can slip at a stretch boundary. Fixing offsets in two places is worse than having one place, so I'm removing the `Into` enum and the template parameters and keeping only the cell-writing body. I also need to check whether anything else still names `Into`.

The clip handling in `Put` stays as it is. A cell at or past `clip_.X1` is dropped, and a cell left of `clip_.X0` folds its full change onto the first pixel. The test should rasterize a steep sliver, a shallow sliver and a long thin wedge on a 1500 by 600 clip with non-zero fill. It should then require exact coverage over each shape's bounding box, padded by a couple of pixels, so that any lost, doubled or shifted row at a stretch boundary shows up.